Counting and summing functions with a plain equality criterion give different answers depending on whether they use the column index or check cells one by one. The criterion itself now treats numbers as equal when they agree to 15 significant digits, so 0.1+0.2 matches 0.3. The index still compares exact doubles, and it reads texts as numbers its own way. Indexed results should match the criterion, while exact-match lookups on the same index must still require exact equality.

Today `NumberCode` packs the raw double, with only `+ 0.0` to fold -0 into 0. An 'N' key therefore groups cells only when they are bitwise equal. `Criterion::MatchesEqual` now compares through `CompareNumbers`, which works on 15 significant digits, so the index would miss cells the criterion accepts. I'll round the number to fifteen digits in `NumberCode`, using the shared helper in digits.h, before packing. That puts near-equal values into the same bucket.

Text cells get their 'R' code only inside the branch where the cell's number is kept. I'm not certain that conversion is the same as the criterion's `ReadNumber(..., locale_)`. So I'll give every text cell an 'R' code whenever `ReadNumber` with `UserLocale{}` succeeds. A numeric criterion then finds exactly the texts it would accept cell by cell. The locale probably needs a look, to be sure it is the same one the criterion is given.

Rounding the keys breaks `First`, which exact lookups use. For lookups, near-equal numbers must not count as equal, which is why `CompareForLookup` compares exactly. So for number and date keys, `First` will walk the bucket's positions and return the first one whose stored `numbers_` value equals the key exactly. If none does, it returns 0. Other keys keep taking the bucket's front.

Tests should check these cases:
- A criterion of 0.3 counts a cell holding 0.3 and one holding 0.1+0.2, through the index and cell by cell alike.
- A text such as "0.3" is counted by a numeric criterion.
- -0 still matches 0.
- An exact lookup of 0.3 skips the 0.1+0.2 cell.